The Live menu can only catch up to live and record. When a stream is played late, a listener cannot step back to hear something again, step forward, or reach live sooner than by jumping straight to it. There is also no way to see what has played in the kept stretch, or where connections dropped. I want Back and Forward 15 seconds, a faster catch-up, and a "Rundown..." window. The window should list each title and each lost connection, mark the one now playing, and let you play or record from a title. It should also give a timeline that screen readers announce in words.

Today this test file covers the Live menu against a fake engine only as far as Catch Up to Live and Record. Catch Up is disabled while live and enabled once `engine.behind` is non-zero, Record follows the engine's refusal and its tooltip, and triggering Catch Up logs `engine.catchUpToLive`. There are no items for moving within what the engine has kept, and there is no view of the programme. The underlying gap is that the feed buffer only kept data while the listener was behind. Now it keeps a rolling stretch, so the UI can move within it.

The new menu items need the same treatment Catch Up gets. While nothing is kept and we are live, Back and Forward are disabled. Once `keptBefore` and `behind` are both non-zero, Back, Forward and Catch Up Faster become enabled, alongside Catch Up. I am wiring each action to an engine call rather than to anything in the window, so the fake's log shows the whole contract. Back moves the programme by -15000 ms, Forward by 15000 ms, and Catch Up Faster calls `catchUpFaster`. I keep the step as one constant in the menus, because the step size is the one number both directions share. The test triggers all four actions in turn and checks the log in order, after a separate check that showing the state never toggled Record.

The rundown gets its own test against the fake engine rather than through the main window. The fake offers `items`, each with an offset into what is kept, a wall-clock time, a title, a lost-connection flag and a regain time. That lets me build a programme with a title, a dropped connection and a later title. With 70 s kept before and 750 s behind, the timeline should span 820 with its value at 70.

The tricky case is which row counts as playing. The position, 70 s, lies past the lost-connection row at 60 s, but the gap sits inside "Opening bell". That title is still what is heard, so that title must carry the "Playing: " prefix in its accessible text, and the other rows should speak exactly their display text. Titles come from the stream and may contain markup, so "<b>Small</b> caps" has to appear literally and not be rendered. Times read as "12 min ago" and "just now". The slider's accessible value should say "12:30 behind live" and its name should be "Timeline", because a bare number is useless to a screen reader.

For actions, Enter on a title moves by the difference between that title's offset and the current position, which is 90 s minus 70 s, giving 20000. Record from Here on a title records from its offset, 90000. On a lost connection it records nothing. Right arrow on the timeline moves by the same 15 s step. A station that sends no titles gets a single explanatory line after `Refresh`, and Enter on that line must do nothing. I check that by clearing the log first.

Beyond this file, the window needs an accessor for the rundown and a way to refresh the Live menu from engine state. The menu-tree test needs the new captions and shortcuts: Ctrl+Shift+B, F, L and O, chosen because the browser panes already take Alt+arrows and Ctrl+arrows. That test also checks that the rundown opens once, stays non-modal and is titled "Programme Rundown". The live integration test should confirm that going back shows "behind live" in the now-playing label and that catching up stays on one connection.